Saturating addition of byte counters is written more than once. The sampler uses its own network-specific helper, and the traffic history window keeps a private copy. We want a single shared helper that both places use, so that overflow clamping cannot drift between them.

In sampleTick, the running totals stats.totalUp and stats.totalDown are updated with netSaturatingAdd. The history window separately defines satAdd in an anonymous namespace. satAdd clamps to the uint64 maximum when a > max − b, and it is used for daily totals, per-app totals and the summary text. Two helpers that do the same job will probably diverge sooner or later. I'll put one saturatingAdd in a shared Saturating.h header, include it in both places, and delete satAdd. I'm not keeping one copy as a local static, because the sampler and the window are unrelated components and each would otherwise need its own version.

I still need to check that netSaturatingAdd's declaration can be dropped or kept as an alias, and whether anything else calls it. The results must not change. Near the maximum the sum should clamp to the uint64 maximum and never wrap. A zero addend should return the other value. A small unit test for saturatingAdd should cover the exact boundary where a + b equals the maximum, and one step past it.